Single conversions can now store an MP3 variable-rate quality level. A batch, though, only offers constant bit rates. When a batch produces MP3, it should encode at the constant bit rate its lists show. A VBR level left over from an earlier single conversion must not carry into the batch.

ResolveBatchOutput picks the MP3 bit rate two ways. One is the explicit choice, where Mp3BitRateAt reads BQ_BRATEMP3 and the result is written as the "MP3BitRate" override. The other is the automatic table, which picks the first row whose upTo covers the input rate and writes either monoKbps or stereoKbps. Neither path touches "MP3Vbr". Single conversions now store a level from 0 to 9 there, and the progress and encoding code probably treats any stored level of 0 or more as VBR. So a batch would quietly ignore its own bit rate and report "VBR 品質". It could also refuse rates below 16000 Hz, even though the batch lists never offered VBR.

I can't change what the encoder reads, and that is not something this file decides anyway. So on both MP3 paths I override "MP3Vbr" to -1, which the readers treat as constant bit rate. I do it right next to the MP3BitRate override. The WMA paths are left alone. The test should store a VBR level such as 2 and run the automatic MP3 table rows. It should then check that each row's bit rate is applied and that MP3Vbr reads -1 afterwards.